On a first run with no saved setting, the accompaniment controller thumb (Control6) starts at 8, like the other thumbs. It drives the accompaniment volume by default, so the accompaniment starts far too quiet. It should start at 24 of 30 (volume 96), so the accompaniment sits level with the keyboard and the song.

Right now formShow reads Control1 through Control6 from the "Piano" settings section. Every one falls back to 8 except Control5, which already has its own default of 16 so that the pitch thumb starts in tune. Control6 is the controller thumb, and its ControlCode defaults to 7, which is volume. Falling back to 8 leaves the accompaniment far too quiet on a fresh install. The remedy follows the Control5 pattern: a named constant with a comment explaining why 24 was chosen, and a chained conditional in the fallback. I prefer that to a per-index default table, because only two indices differ and this keeps the loop readable.

This only affects installs without a saved Control6 value. Any saved value still wins, so existing users keep their positions. The first-run start-up test, which checks what shutdown writes, has to expect "Control6=24" instead of "Control6=8". I should probably also check where the Control6 thumb is positioned and how it maps to the accompaniment volume, so the starting state matches 96.